Learners have no way to see how their reviewing has gone over time. They want a "Progress Over Time..." command on the View menu that opens charts of their reviews, progress levels, known verses and streaks. The command should be grayed out when no review history is available.

Right now the View menu ends with a separator and "Check Recitation..." (Ctrl+R), for 10 items. The menu-bar test pins that layout: item 8 is the separator and item 9 is the command. I'm adding a new entry, kProgressOverTime, to kViewItems, placed after Check Recitation and starting grayed. CMainDlg enables it only when the history is available and connects it to a handler that builds the series and opens the dialog. There is also a context-help entry, plus a benchmark for building the series from a large history. I'm putting it after Check Recitation rather than in a new group, so that existing positions stay put.

The test therefore has to change. It should expect 11 items, keep the separator at index 8 and Check Recitation at index 9, and assert that index 10 is the Progress Over Time action. The comment should say the new command follows Check Recitation. The rest of that test stays as it was. The enabled state and the dialog probably deserve tests of their own.